When the program's language changes, the folder tree in the explorer keeps the old names for the desktop, the computer, the network and the root file system. These names come from the shell. They should follow the program's chosen language, including in trees that were already built. Otherwise the explorer shows a mix of languages after a switch.

Right now SpecialFolderName just forwards to platform::specialFolderName. BuildNodes names the special nodes once, so a tree built before a language change keeps the shell's names. I'm letting the program set its own names for desktop, computer, network and root file system. An empty name falls back to the shell's. These names live apart from the icon caches, because DoneExplorerUnit forgets those. Drives go through DriveName, so only "/" takes the program's name. The tree then needs a way to rename what it already holds. Rebuilding would lose expansion and selection, so I walk the existing nodes instead. That covers the desktop, the computer, the network (only if it exists) and each direct child of the computer node. For each one I update both the TFileObject record's Name and the item text.

If nothing is built yet, I return, because BuildNodes will pick up the new names anyway. There is one catch. A virtual node's path is made of its name. So if the selection path is virtual, it goes stale, and I recompute it from currentItem() and refresh m_dirLabel. A test should rename after building and check the item texts, the record names, and the selection path while a virtual node is selected.